The line in ProductShifted14 that builds the odd lanes runs past the project's column limit. The other sources are being rewrapped to the same width. Bring this line within the limit so the formatter leaves it alone and the file matches, with no change in behaviour.

ProductShifted14 computes a × b >> 14 in each 32-bit lane, for products below 2^32. The even lanes come from _mm_mul_epu32 on a and b as they stand. The odd lanes come from the same multiply after shifting both inputs right by 32 within each 64-bit half. That odd-lane expression sits on one line after the const declaration, and the line runs past the column limit the other sources are being reflowed to. The other changed files make the same kind of fix: they join short wrapped calls and split overlong ones.

The fix is only a line break after the equals sign, with the whole call moved to the next line. I keep the nesting of the call as it is, because splitting inside the nested intrinsics would read worse. I leave the even line and the return line alone, since they probably already fit. The generated code does not change, so no new test is needed. The existing tests that compare results with the plain per-pixel walk should still pass unchanged.